Moving a database link between threads is done by hand today: the sender calls handOver and adopt in separate places, so a missed or extra call leaves the link owned by the wrong thread. I want every hand-over paired with its adoption automatically. Lending the link to a thread and getting it back should be one scoped step that cannot be half-done.

Right now LinkSender's constructor calls link_.handOver(). serve() adopts at its start and hands over again at its end. close() adopts after joining the thread. That makes four calls spread across three functions, and they only balance if serve() reaches its last line. If serve() leaves any other way, for example by an exception, the final handOver is skipped. The owning thread's later adopt() in close() would then probably fail in debug builds, because the exited worker still owns the link. Connection now makes handOver/adopt private and friends a LinkLoan. So I hold a std::optional<db::LinkLoan> built over the link in the constructor. serve() takes a Hold from loan_->borrow() as an RAII local, which gives the link back however serve() exits. close() resets the loan after join(), so the link is the owner's again before throwFailure().

I use an optional rather than a plain member because the loan has to end at close(), not at destruction. The optional's emplace and reset mark that lifetime exactly. Tests should pin down three things. Lending repeatedly must return the link to the owner each time. The owner must not use the link while it is lent. A second borrower while the first holds the link must stop the program. The window's panel logins probably need the same conversion.